The results table written when a sheet is scored has two problems. Its F1..F4 numbers follow each machine's decimal separator, so the same file reads differently on different computers. It should always use a decimal comma. Also, when the table's last line was left unfinished, it is repaired silently. The operator should be told which line was affected.

Today keepResultsRow builds the row bytes with resultsTableRow(row, m_regional.decimalSeparator), so the separator inside the scores depends on the regional settings of whoever scored the sheet. The table is a data file that other machines and the batch reader parse back, so that is the wrong input. The table code now fixes the separator to a comma on its own. resultsTableRow now takes no separator, so m_regional is no longer passed at all, and there is no way to pass a comma from here. That keeps one place responsible for the format. The report itself still probably uses the regional separator, which is a separate matter.

The append loop calls appendToResultsTable and now gets back a TableFailure that may carry tornLine even when nothing failed. Inside the loop, after enableOpenResultsTable, I show a notice through m_dialogs using tornLineText whenever tornLine is nonzero. This happens on every attempt, not only on success. A retry after a failure could see a torn line again, and I'd want to check that this doesn't produce duplicate notices. Tests should pin down that the scores in the table use a comma no matter what the regional settings say. They should also check that a table ending without a line end produces exactly one notice naming the correct 1-based line.